The big-endian byte writers and the fixed-point resolution helper live in the raster-prep helpers. Several encoders also keep their own private copies of the same routines. Byte serialization should have one shared home that is separate from pixel preparation, so the encoders stop duplicating it and stay consistent.

The Photoshop encoder pulls PutBE16 and PutBE32 from raster and calls raster::Fixed16 to write the horizontal and vertical resolution as 16.16 fixed point in the 0x03ED resource. These are byte-layout helpers, not pixel conversion. Other encoders show the cost of keeping them in raster: the JPEG 2000 writer defines its own pointer-based PutBE32, and another encoder carries private Put32 and Store32. I am moving the writers into a dedicated bytes namespace behind a ByteWriter header. It offers PutBE16/PutBE32 for appending, SetBE32 for patching at an offset, StoreBE32 for raw pointers, and Fixed16. Moving these is cleaner than re-exporting them through raster.

In this file the change is only which namespace the names come from. DpiOr72 is about resolution policy, so it stays in raster. The emitted bytes should be identical. A test should compare the Photoshop output, including the resolution resource, against a known-good encoding for both explicit and defaulted DPI. Any remaining raster callers probably still need a look.